Two widget test fixtures each repeat the same six-line sequence for drawing a widget in its own scene and measuring what reached the recording device. The copies can drift apart. Both tests should share a single implementation of that step so they stay consistent.

In this fixture, `Drawn` begins a scene on `app.Renderer()` and expects it to succeed. It then clears the device records, draws the widget and flushes the state cache so buffered draws reach the device. Next it builds a `test::DrawnBounds` from `app.Device()`, and only after that ends the scene. The clip-widget fixture has the identical block. The order matters: the flush has to come before the bounds are read, or batched draws would be missed. Keeping two copies of that ordering invites one of them to slip.

I'll put the sequence into the shared test header, next to `DrawnBounds`, as a free function that takes the renderer, the recording device and the widget and returns the bounds by value. It doesn't take the fixture's `app`, because the fixtures don't share a base class. This fixture keeps its own floor-and-area logic for "nothing", applied to the returned bounds. The other fixture just takes `.Text()`. Behaviour should stay exactly the same, so the existing expectations are enough to pin this down.